Each sensor page currently declares which fields get polled for live readings in a separate list of edit IDs that sits apart from the rows it refers to. The two can drift out of sync when rows are added or edited. The polling choice should live with each row, so one table describes the whole page.

Today the soil temperature/moisture page defines kRows with two rows, edits 1304 and 1305, and a separate kReadSet holding those same two IDs, which the PageTable hands over as readSet. Nothing ties the two together except convention. The same pattern repeats on the temperature, humidity, air pressure, CO, SO2, soil and kanban pages. On the kanban page only the first two of many rows are in the set, so polling really is a per-row property. Moving it onto Row as a poll field removes the duplication. I'm setting poll = 1 rather than a bool, probably so that the field can later hold an interval or group. The semantics of other values need a look in TablePage.

The Row struct has to gain poll, and TablePage has to build its read loop from rows where poll is set, in row order. The readSet field then goes away. That order matches the old arrays here: 1304 then 1305. Rows with write/setup and no poll on the kanban page must keep being skipped. A test should confirm that each page polls exactly the same edits, in the same order, as before.